The code that reads and writes the XML settings file sits inline in the load and save routines. That code opens the file, parses it, checks the root tag, writes a GBK-encoded file with its XML declaration, and commits the save atomically. Other settings files probably need exactly the same handling, and copies like this tend to drift apart. I want one shared place that does this file work, so every settings file reads and writes the same way. A failed save must still report failure and leave the existing file untouched, and tests should be able to check that.

Today `SettingsFile::Load` opens a `QFile` and hands it to `QDomDocument::setContent`. It rejects the document when the root tag is not `kRoot` ("KVT_CONFIG"), logging "open ini failed", "set content failed" or "no tag" along the way. `Save` opens a `QSaveFile` and sets a `QTextStream` to GBK. It writes the declaration from `AppendXmlDeclaration`, saves the root with an indent of `kIndent` (3), flushes, and only commits if the stream status is Ok. The part specific to this file is small: building the records under the root on save, and handing the root to each record's `LoadFromXml` on load. Everything else is generic file handling that any XML settings file needs.

I want to move that generic part into a small shared reader/writer. Reading takes the path, the expected root tag and the document. Writing takes the path and the root element. I prefer free functions that take the root tag name over a base class, because the callers differ only in the records they fill. `SettingsFile` keeps its own tree building and its "SaveINIFile" debug line. Once the open, parse, codec and stream details leave this file, the `QFile`, `QSaveFile` and `QTextStream` includes and `kIndent` are no longer used here.

The shared helper must keep every current behaviour. A wrong root tag must still fail the load. The output must stay GBK with the same declaration and indentation, because other programs probably read these files. The write must go through a temp file that is committed only when the stream is clean, so a failed write keeps the old file. Whether the log texts stay identical still needs a look.

For tests, I am moving the `ReadOnlyFolder` helper out of the Word engine test into its own header, so a settings test can reuse it. The tests should check that a save into a read-only folder returns false and leaves any existing file byte-for-byte unchanged. They should check that a load rejects a file with a different root tag. They should also check that a save followed by a load round-trips with a GBK declaration.